The console test sources, and a few of the library and driver-stub files, drift from the project's clang-format style. Long initializer lists are hand-packed, lambdas passed in the middle of an argument list are squeezed inline, some expressions break at odd places, and macro continuation backslashes are misaligned. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. Bring the files into line with the formatter's output, so that formatting them again changes nothing. No test expectation and no program behaviour may change.

In this test file, the table of scaler menu labels, kXcLabels, is packed two entries per line with hand-made column alignment. The formatter prefers one entry per line aligned under the opening brace. In two tests, the expected-output expression built from screen(kMainLabels), screen(kUtilityLabels), screens(kXcLabels, n) and so on breaks earlier than it has to. The local sys vector in the catalogue test is laid out one string per line, where the formatter packs it several per line after a break following the brace. The only effect of all this is that a format run produces a diff.

The NUL-byte test needs the most care. Its input is built as std::string("3\n32\n2\0" "5\n13\n99\n99\n99\n", 21), with two adjacent literals on one line. The split is deliberate. Writing "\0" followed directly by "5" inside a single literal would be read as the octal escape \05, so the two pieces must stay separate literals that the compiler joins. The explicit length 21 is what keeps the embedded NUL and everything after it. The formatter puts each literal on its own line and moves 21 onto a line of its own. That changes the layout only: the concatenated bytes and the length stay the same, so the test still checks that the NUL ends the selection at "2" and that the "5" after it is not read as a selection.

I could fence these regions off with format-disabling comments, or hand-tune them until the formatter happens to accept them. Both would leave the files depending on manual layout, and the next touch would reintroduce drift. It is simpler to accept exactly what the formatter emits, even where it is a little less compact. Examples are the one-per-line label table and the lambda arguments that get split across several lines in the direct-menu tests. Because only whitespace and line breaks move, no string literal, no symbol name and no expected exit code changes, including the exact label text.

The same pass covers the other files that drift. The shared helper's kUtilityLabels list is repacked. The exported-symbol and driver-entry-point sets in the symbol test are reflowed. The backslash in the DRIVER_ENTRY macro of the driver stub is realigned. In the selection parser, is_blank collapses onto one line, and the long reinterpreting return in parse_console_selection breaks after its condition. The parser's parameterised cases get the same split-literal treatment for "\xa0" "5", for the same reason as the NUL case: the two pieces have to stay separate literals, or the hex escape would run into the 5. All of these are layout only. The unsigned-to-signed logic and the set of blank characters keep their meaning.

The set contents in the symbol test deserve a check. These are std::set literals compared with EXPECT_EQ, so moving entries between lines is harmless as long as none is dropped or duplicated. I will compare the entries in each reflowed initializer against the current ones rather than trust the reflow blindly.

No new test is needed. The existing suites already pin the exact screens, the stderr driver-call traces, the parse results and the exported symbols. If they all still pass, the reformat did not change behaviour. The lasting guard is that running clang-format in check mode over these files reports nothing afterwards. Adding that check to CI would probably be worth doing, so the drift does not come back.